The counts of letters by kind are now kept on SQLite as well as PostgreSQL, but the kept-counts tests still skip everywhere except PostgreSQL. The SQLite triggers therefore go unchecked. Nothing shows that their counts stay equal to the engine's own count after each kind of write and under several writers, or that a view of one kind falls back to counting when the count table or a trigger is gone. The same tests should run against every engine the test command offers, so a drift on SQLite fails just as it would on PostgreSQL.

Today each of the three tests begins by checking whether the test command offers "pgsql". If it does not, the test skips; if it does, it builds a TestDatabase on PostgreSQL only. The helper that writes many letters in one statement builds an INSERT … SELECT over generate_series, which is PostgreSQL's. The view test's rows break the counts in PostgreSQL's way: they drop the keep function with CASCADE, or they disable the delete trigger with ALTER TABLE … DISABLE TRIGGER. Connection::keepsCounts now answers for SQLite too, by looking in sqlite_master for the count table and every trigger. The upgrade path also installs the count table on every backend except SQL Server. The tests have to follow.

I want each test to become data-driven over the engines. The two plain tests get a _data slot that calls test::addEngineRows, and they fetch the engine column. The view test already has a _data slot with its own columns, so it adds an "engine" column and loops over test::engines(), naming each row with the engine as a prefix. Inside each test the backend comes from db.backend(), so the statements can be chosen per engine.

SQLite has no generate_series here, so the letter helper needs the backend and has to produce the series another way. A recursive CTE that counts up to the row count works on SQLite. I keep generate_series for PostgreSQL and wrap either series as a subquery in one INSERT, so the kind expression over n stays the same on both. I should check whether SQL Server can end up among the engines for these tests. The recursive form as written would not suit it, and it keeps no counts. It probably is not offered here, but that needs a look.

On SQLite some writes have no equivalent. There is no TRUNCATE, so the step that fills the table and then truncates it runs only on PostgreSQL, and the writes list stops being const so it can be appended to. The last step then simply adds letters after everything before it. It is renamed "letters after" because on SQLite there was no truncation. A trigger cannot be disabled on SQLite either, so "one trigger off" becomes dropping name_varede_counts_delete there. The "made before the counts" case drops the three triggers (insert, delete, update) and then the count table. That matches what keepsCounts inspects for SQLite, and it matches how the upgrade test undoes the counts on non-PostgreSQL backends. PostgreSQL rows stay as they are, apart from the row names.

The concurrent test needs nothing engine-specific beyond building the database on the fetched engine. Its writers use db.connectionString(), so they reach whichever engine the row names. On SQLite, concurrency means several connections contending for one file. Equal counts there show the triggers run inside each writer's transaction. The file's opening comment should also stop saying PostgreSQL, since the counts are now kept by "the engine".

What the tests must pin down stays the same, now on each engine. After every write, including rolled-back and committed transactions and swapped kinds in one UPDATE, keptCounts equals engineCounts. Under concurrent writers the counts stay exact. In the view test, the forged counts are read only when keepsCounts is true, giving 3007 after four more letters of kind 1. With the table or any trigger gone the view counts itself and gives 3000. In both cases last() lands on recordCount.